How often the app supervises itself is fixed in code: a first check after 10 seconds, then every 30 seconds. Deployments and tests should be able to change these through NORVANE_FIRST_SUPERVISION_MS and NORVANE_SUPERVISION_INTERVAL_MS, with the current values kept as defaults. The default crash-report DSN should also point at the project's own ingestion host, not the generic Sentry one.

The deployment settings already read strings from the environment through `setting`, which falls back when the variable is empty. Timing works differently. `AppDelegate` takes a `Timing` argument that defaults to `{}`, so the supervision delays are probably fixed in that struct. The only way to change them is to construct the delegate by hand. I want two accessors next to `sentryDsn`: `firstSupervisionDelay`, which defaults to 10 seconds, and `supervisionInterval`, which defaults to 30 seconds. Both use a small helper that parses milliseconds with `toLongLong`. The helper accepts a value only when it parses and is strictly greater than zero. An unset or empty variable, a non-numeric value, zero and negative numbers all fall back to the default, so a bad setting cannot produce a busy or disabled timer. In the same place, only the host part of the default DSN changes. The key and project id stay as they are.

On the delegate side, I split the constructor into a parameterless form and one that takes an explicit `Timing`. The parameterless form probably builds its `Timing` from these deployment accessors, and that wiring still needs a check. Tests should cover three cases: an override such as 500 is honoured; "0", "-5" and "abc" give the defaults; an unset variable gives 10s and 30s.